Each UI test file sets up its own copy of the same helper, which starts a single NodraApplication on the offscreen platform. The copies differ only in the program name they pass. Every UI test should get the application from one shared place, so fixes or changes to startup are made once.

Today this file has its own App() in an anonymous namespace. It keeps static argc/argv with the name "test_shell_ui", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and lazily news a NodraApplication that is never freed. The same body is repeated nearly word for word in the other shell UI tests, including the bitmap menu, material menu, CAD import, post and automesh ones. Only the argv[0] string changes. That duplication is the whole problem. Any change to startup, such as another environment default, would have to be made in every file.

I will move the helper into one test header in the nodra::testing namespace and pull it in here with a using-declaration, the same way KeepCurrentFolder and TempFolder come from ShellTestSupport. This file then drops its local App(), and so does each sibling test. A single program name will probably be used for all of them. The existing calls to App() should still compile, and the tests should still run offscreen against one application instance per process.